Data versions 4 and 5 have no record converters or image builders yet. Their layout accessors only produce a generic ValueTree, so there is no way to read or write the packed layout image for those versions. Versions 4 and 5 need the same typed, round-tripping support that earlier versions already have.

Today this header declares typed layout accessors for versions 1 to 3 through VURO_DECLARE_LAYOUT_ACCESSORS. Versions 4 and 5 are also declared, but only as juce::ValueTree. That gives them a placeholder and nothing that knows their records. The codec-spec dispatch also stops at version 3, so codecOf cannot find converters for version 4 or 5 records. I want versions 4 and 5 to go through record codecs and a layout image builder. For that reason I drop the ValueTree placeholders here and include a separate header that declares the image record interfaces for both versions. I include it after the macros are undefined, so it does not depend on them. Its declarations probably need to supply whatever callers used the removed accessors for, and those callers still need a look.

Elsewhere, the codec-spec switch gains cases 4 and 5, and the union machinery gains a sub-byte code field, a code the enclosing record has already written, and an error for an empty first-child union. Tests should round-trip a layout image for both versions and check the 7880-byte size. They should also check that a count the image cannot hold reads as zero records, and that a version-5 layout with no version child is stamped as the current data version rather than blank.